The hub's operator can't yet answer the logging-setup dialog or the calibration password, password-change and calibration dialogs. Logging and calibration should ask these through the hub's own operator. Then they can be driven from the hub, and tests can script them like every other dialog.

Today the calibration tests carry their own ScriptedCalibDialogs, a CalibrationDialogs implementation with queues for passwords and new passwords, a replaceable dialog callback and a counter of dialogs shown. Logging setup has no scripted answer at all. Since the operator interface now declares AskLogSetup, AskCalibrationPassword, AskNewCalibrationPassword and RunCalibrationDialog, the shared ScriptedOperator has to implement them. The CLI operator needs them too, and it simply refuses: Failed or CouldNotCreate. Folding the calibration script into ScriptedOperator lets tests pass op for both the dialogs and the messages, and the private struct can go.

The log setup answer is a function of the preset, not a fixed value, because the logging code probably saves whatever the dialog returns even on Cancel. I record every preset. With nothing queued, the answer is a Cancel that keeps the preset. Passwords reuse Next, so an empty queue presumably cancels as the old struct did. The calibration dialog closes with Ok when no callback is set, and I count both new-password requests and dialogs shown. A hub test should check that a Cancel with a changed interval still stores "7.500000". It should also check that a cancelled password shows no calibration dialog.